The record store can only be filled one row at a time: every append places its value at the store's current row count, which only moves forward when a row ends. A million-row PostgreSQL result, read in binary, is much faster to take column by column (a whole run of rows for one column, then the next). Done that way today, values land on the wrong row and the rest stay at their defaults. Filling by column, then ending many rows at once, should put each value where it belongs. A read that fails part way must also be able to discard its unfinished values, so every column again holds exactly the row count.

Each of appendOtherInt, appendOtherDouble, appendOtherText, appendBlob and appendVariant pushes a default into the column and then sets it through setInt, setDouble, setTextAsRead, setBlobAsRead or setVariant at index rows_. That works only while every column gets exactly one value per endRow(). If a column takes n values before rows_ moves, all n sets hit the same slot rows_. The right index is the slot just pushed, meaning the column's own length minus one. I'll use c.nulls.size() - 1 because nulls gets a push for every value whatever the column's kind. Row by row, that equals rows_, so today's callers see no change. An explicit row argument or a per-column counter would need more state and more call sites for nothing.

The header gets a way to end n rows at once. appendStamp moves into the header so the per-value loops of the binary reader can inline it. Its range check stays as it is: Julian 1721426 to 5373484, Int-kind Date or DateTime columns only.

For a failed read I want a routine that cuts every column back to rows_. nulls, ints, doubles and spans get truncated, blobs and variants get resized down if they are longer, and exact entries at or past rows_ get erased. The texts' bytes stay in the arena, unreferenced; reclaiming them isn't worth it for an error path. The chunked vector and the bit vector each need a truncate. The bit vector's push_back is changing to write only true bits, on the rule that bits past the end are zero, so truncate has to mask off the high bits of the last word it keeps, or a later push_back(false) would read back a stale true. For the chunked vector: with one chunk, its end is firstCapacity_. With several, every chunk is full, so keeping (n >> kShift) + 1 chunks and pointing cur_ at the offset within the last is enough. When n is an exact multiple of kChunk, that leaves an empty trailing chunk, which is fine.

Tests should do several things. They should append several rows column by column for each kind (int, double, text, blob, variant), end them together, and check each value's row. They should confirm that plain row-by-row filling still gives the same results. They should fill part of a row, or part of a column batch, drop it, and check that every column's length equals rowCount(). After that, they should append false values and confirm they read false, and do the same across a chunk boundary. I should also check whether any caller or the toVariant path depends on rows_ being the target index.